When the installer re-registers a service that already exists with our display name, it stops the service and switches it to automatic start. If that switch fails, the service stays stopped and nobody is told. A service that was running should come back up, and the failure should be reported on standard error.

Today updateExistingService calls stopService, which sends SERVICE_CONTROL_STOP and polls while the state is SERVICE_STOP_PENDING, up to kStopServiceWaitMs. It then returns the result of ChangeServiceConfigA. When that call fails, installService just returns false. A service that was running before the install is left down, and nothing says why. The fix needs to know whether the service was actually running. So stopService should return true when ControlService accepted the stop and false when it did not. That also changes the declaration in the header. Restarting on every failure would be wrong, because a service that was already stopped must stay stopped.

On failure I capture GetLastError right away, before StartServiceA can overwrite it. Then I try StartServiceA. Either way I print the error code of the change, plus that of the start when it fails, and say whether the service runs or stays stopped. installService still returns false. One edge case: stopService can return true even if the wait runs out while the service is still stopping, and then StartServiceA will probably fail and be reported as stopped. Tests should pin down three cases: a failed change on a running service starts it again, an already-stopped service is never started, and a successful change prints nothing.